A View ordered by item date is read in full and sorted when it opens, whatever its size. A View with thousands of items therefore opens slowly and holds every row in memory. It should read a page at a time in date order, as the feed-by-feed Views do, and still show exactly the same items in the same order.

Right now the cursor's Whole kind covers every date-ordered View. The comment gives the reason: the order depends on every selected item, so the selection is read whole when opened and then handed out. Which items are in the selection comes from the feed-by-feed rules. Each feed has its own count and hiding, so a plain date-index scan cannot decide on its own which rows belong. My plan is to work out, when the View opens, each feed's share as the lowest item number it takes, kept in a shares hash. After that I read on by date after the last row, using lastDate and lastItemID, and filter by share. Small Views stay on the whole-read path up to a threshold, because for them it is cheaper.

I am adding OpenViewItemsByDate, EveryShownItemFits, AppendViewPageByDate and a shared ReadOnByDate helper. The column list needs the FeedItems prefix so that the keyword-membership join does not make column names ambiguous. Edge cases are ties on date, items without a date, hidden read items and the age limit. The test needs a large feed (4 000 items) with those features. It should check that paged reading matches the whole-read result exactly, for Views of few items and of many, and for keyword Views.